Several source files, including the player selection window's rendering code, are not formatted to the project's style. Continuation lines are misaligned, some lines are too long, and closing namespace comments have one space instead of two. The formatter should run cleanly on these files so that later changes carry no layout noise. Behaviour must not change.

In PlayerSelectionWindow::Render the continuation arguments to titleFont->Draw are indented one column past the opening parenthesis instead of lining up with it. The initializer list in the range-for over addButton and deleteButton is split so the second pair sits under the first. The closing "} // namespace jigsaw" has only one space before the comment. None of this is a bug, but a formatter pass flags it every time, and it clutters reviews of real edits. Nearby files have the same drift: over-indented DrawBox continuations, one-line bodies past the column limit, and single-space namespace comments.

I want to apply the formatter's output as it stands and not hand-tune the layout, so the files stay stable under later runs. The range-for therefore breaks after the colon and keeps both pairs on one continuation line. Only whitespace and line breaks may change. Tokens, argument order and the continue condition on comix and label stay exactly as they are. A plain rebuild with the existing tests passing is enough to check this. Running the formatter's check mode over these files afterward should report nothing.